The standalone test platform executable cannot serve package zip files from disk, so tools such as the install benchmark cannot run it as a separate process and have it hand out packages they write. I want a command-line way to point it at a folder of packages. Each package should be read fresh on request.

Today main parses port, data, log, demo, push, pace, gateway and node-address options and passes them to the TestPlatform. None of them makes it serve files from disk. A request under /zurodirform-web/download/ either matches a scripted answer or gets a 404. TestPlatform is getting setPackageFolder, which serves NAME.zip from one folder after scripted answers. The executable needs a way to turn that on, so a benchmark running it as its own process can write packages into a folder and fetch them by URL. So I add a --packages DIR option next to the others. I include it in addOptions and call setPackageFolder only when it is set, so the default of no folder stays as it is.

The help text should say that each DIR/NAME.zip is read when asked, so callers know they can rewrite files while the process runs. The path checks stay in TestPlatform, and its unit test already covers the edge cases: subfolders, encoded slashes, non-zip files, a folder named like a zip, and a scripted answer taking priority. Here I only need to wire the flag through correctly.